The label-registration entry points, tvbMergeUel and tvbGetUelByIndex, still reach straight into the handle for its label table and write failures into its last-error slot. The rest of the library is moving to code that works against the database core and reports failures as returned status values. These two calls should follow the same pattern, so that error reporting and data access are uniform, while their public behaviour stays as it is.

At present tvbMergeUel passes ptvb->lastError into tvb::checkLabel and returns 0 or 1 from inside the tvb::guarded lambda. tvbGetUelByIndex reads ptvb->labels directly and calls tvb::setError by hand when the number is out of range. Other modules (copyRecords, initFromDb, the file readers) are being rewritten to work against DatabaseCore, and copyRecords and initFromDb now return Status. Once checkLabel follows suit and the handle stops exposing labels directly, this file no longer compiles as it is. So I switch the include to core/database_core.h and reach the table through tvb::coreOf(ptvb). I propagate the checkLabel result with TVB_RETURN_IF_FAILED, and the lambda returns a default Status for success.

For the range check I build the error as a Status and pass it through tvb::finish, so it gets recorded on the handle the same way guarded does. I don't write to lastError myself. I bind labels once as a const reference because it is read three times. The bounds stay 1..count inclusive, and kUelOutOfRange still gets uelNr and the count. Copying with size()+1 relies on view() being null-terminated, so that should still be checked. Tests should cover: an invalid label returns 0 with the message; a valid label yields a number that GetUelByIndex maps back; indices 0 and count+1 fail with kUelOutOfRange.